In the message side of the ORSA API, almost every entry point that takes an ORSA_DATA_HANDLE repeats the same preamble. It fetches the MessageRegistry, takes its lock, looks the handle up, and returns kInvalidArgument when nothing is found. Append, Read, DuplicateDataHandle, ShareDataHandle, GetNameID and GetDataAt each carry their own copy. With that many copies, the lock and the invalid-handle rule can drift apart between functions. I want one place that holds the rule that a handle is checked and used under the registry lock, with every public function returning the same statuses as today.

Each of these functions runs the same sequence today. It calls MessageRegistry::Instance(), holds registry.Lock() for the rest of the scope, calls registry.Find(handle.message), and returns kInvalidArgument on a null result. Only after that does the per-function work happen. For Append that is a push_back into message->fields[fieldId]. Read and GetDataAt look up the item and then type-check it with std::get_if, returning kNotFound or kInvalidArgument. Duplicate and Share build a new handle through HandleFor, and GetNameID copies out nameId. What varies is the body. The lookup and the lock are the same every time.

I'll add a small template, WithMessage, in the anonymous namespace. It takes the handle and a callable, does the registry lookup under the lock, and returns kInvalidArgument when the handle names no message. Otherwise it returns whatever the callable returns, and the callable receives the shared_ptr<Message>. The registry and the lock stay local to WithMessage. That keeps the lock held for the whole time the callable runs, which matters because the bodies dereference the message and, in Duplicate, deep-copy it.

The JSON side is going the other way. It gains a Find helper that binds and resolves, then hands back a pointer while the caller keeps the Bound alive. That fits there because Bound is already a caller-owned lock holder. Here the lock is a local returned by registry.Lock(). Returning the message pointer out of a helper would either drop the lock too early or force callers to keep a lock object themselves. A callback keeps the scoping right without exposing the lock, so I prefer it for messages.

Return types need care. The lambdas return kSuccess, kNotFound and kInvalidArgument from several branches, and the deduced return type must be the same on every path. Those are all ORSA_STATUS constants, so deduction should agree, though I'll confirm they share one declared type. Captures are by reference. `out`, `copy`, `shared`, `nameId` and `inner` are written inside the lambda exactly as before. Append's item is still moved into the vector, because the move now happens inside a by-reference lambda that runs before Append returns. The public wrappers keep their null-pointer checks and their zeroing of the out-parameter before the call. Duplicate, Share and GetDataAt keep their Guarded wrapping. Nested inside Guarded, the WithMessage call returns its status straight out.

Ordering and failure paths should be unchanged. On an invalid handle the out-parameters keep the zeroed values set beforehand. On a found handle with a missing field, Read and GetDataAt still give kNotFound. A type mismatch still gives kInvalidArgument. HandleFor is still called with the lock held, as it is today. I should check that it doesn't take the registry lock itself, though it must already be fine, since the current code calls it in the same place.

Tests should pin down the status for each case. For each affected function, a bogus handle should give kInvalidArgument with the out-value zeroed. For Read and GetDataAt, an out-of-range index should give kNotFound and a wrong-type field should give kInvalidArgument. The success cases should keep their data: a put followed by a get round-trips the value, Duplicate yields an independent deep copy, Share sees the original's later writes, and GetNameID reports the name id.